The gx test file does not follow the project's formatting conventions. Its own header, "support/gx.h", is not included first, and one test's multi-line string argument is wrapped inconsistently. The file should match the formatter's expected style so that formatting checks pass and later changes produce clean diffs.

Right now the test source opens with gtest, then the system headers, then the standard headers. The header under test, "support/gx.h", sits in a later group next to "testkit/testkit.h". The usual convention is to put the tested module's header first, which also shows that it compiles on its own. So I'm moving "support/gx.h" to the top. I'm putting gtest/gtest.h in alphabetical order among the angle-bracket system includes, after fcntl.h, which is where the formatter's include sorting would place it. The testkit include stays in its own group. I'm not reordering by hand beyond that, because the formatter is the source of truth.

The other thing is in PipeWithLargeOutputAndStandardError. The dir.write("big.sh", ...) call is broken after the opening parenthesis, but its final string line is aligned as if the arguments followed the parenthesis. I'm re-wrapping it so dir.write starts on its own line and both concatenated string pieces align under the first argument. None of this changes behaviour. The script contents, the gxpipe call and the assertions stay the same, so the existing tests just need to keep building and passing.